Opening a plate list with File > Open or File > Import list currently reads whatever the chosen path leads to. For /dev/zero, even behind a symlink, it reads up to the box's capacity and reports "Text exceeds memo capacity". For a named pipe nobody writes to, it waits indefinitely. Plate lists are regular files. Devices, named pipes and sockets should be refused at once with a "Cannot open file" message giving the kind of file, and nothing should be computed.

Today ReadFileUpTo opens the path with fopen. FirstReadRoom then uses fstat to size the first read: a regular file gets room for its size plus one byte. Anything else gets the smaller of limit + 1 and kChunkSize, and that room doubles as data arrives. Devices and pipes are therefore read on purpose. The limit stops an endless device, and a FIFO blocks inside fopen until a writer shows up, before any check could run. I want the kind of file decided as part of opening, so a FIFO is never waited on. I'll take a descriptor from OpenRegularFileForReading, which probably opens without blocking and refuses anything that isn't a regular file with a TFileError whose reason names the kind. I still need to confirm that in RegularFile.h. I wrap that descriptor with fdopen. If fdopen fails, I save errno before closing the descriptor myself and then throw.

Once only regular files get this far, the S_ISREG test in FirstReadRoom is redundant, so I drop it and rewrite its comment. The limit stays: it still catches a file that grows while it is read, and the header comment should say this now. Tests need to change too. ReadFileUpTo on /dev/zero and on /dev/null must throw TFileError rather than return nullopt or an empty string. The window test should trigger both mnuFileOpen and mnuFileImport on a linked /dev/zero and on an unwritten FIFO. It should expect "Cannot open file" with the device or named-pipe reason, and an unchanged grid. The test's writer thread is no longer needed.